Screen reader users can reach cards in the card grid and rows in the bills and savings-deposit lists, but they cannot open or delete them the way a keyboard or mouse user can. Cards and entry rows should offer open and delete actions to assistive technology, doing the same as Return, Delete, a click, or the trash button. Day header rows should stay read-only.

Right now CardGrid installs its own accessibility factory, CardGridAccessible, once through a static lambda. That factory names the cards, but it only works for this one view. BillsView and the savings deposit list have no way to expose per-row actions. Return and Delete on a card already go through open() and deleteRequested. In the bills list, clicks and activation each run their own lambda that looks up the entry. I want one small helper that a view attaches to itself and that maps an action name to a handler taking the row's index. An optional predicate lets a row refuse an action. The grid then registers pressAction for open and a delete action that emits deleteRequested, and it no longer needs the custom factory. I still need to check that card names still come through as item children.

In BillsView I move the lambdas into requestEdit and requestDeletion so that clicks, activation and the accessible actions all share them. Day header rows have no entry, so the predicate is that entryAt returns something. Tests should show three things. First, press on card 2 fires only opened with that index, and delete fires only deleteRequested. Second, a bills entry row exposes both actions, opens the edit request and sets the pending deletion without removing anything from the store. Third, a header row exposes neither action.